The command-line tool can compute a storm, print it and save it as a storm file. It cannot produce any of the exports that the window offers: the CSV table, the data document, the calculation report, or a chart picture. Scripts and batch jobs therefore still need the GUI for those files. The tool should accept `--csv`, `--data-docx`, `--report` and `--picture` with a file path. It should also accept `--size WxH` to set the picture's pixel size. Each output should match what the window's commands write. Invalid picture extensions and invalid sizes should be rejected with a clear message.

Today ParseCliArguments recognises only the values in ValueOptions, and the only output path among them is --save-storm. I need to add --csv, --data-docx, --report, --picture and --size to that list. Without that they are probably rejected as unknown, or their argument is misread. The usage text also needs a line listing them. Each path goes into its own field of CliRequest: csvPath, dataDocxPath, reportPath and picturePath. I read them directly with value(), which presumably gives an empty string when the option is absent. An empty path then means the export is not requested.

I want to check the picture's file type at parse time rather than when writing. Otherwise a typo in the extension would only fail after the computation has run. The window already has PictureTypeOfPath for this, so I reuse it rather than keeping a second list of extensions. The message names .bmp, .jpg and .png. --size is split on 'x' and each part goes through TryParseInt32. Anything other than exactly two parts is refused, and so is a width or height below 1 or above 20000. Without --size, the defaults in CliRequest apply, which is the chart's size in the window's first layout. --size is accepted even without --picture. It is harmless there, since only the picture uses it.

Other parts have to change as well. main must write the exports after printing the totals. Drawing the chart needs a QApplication on the offscreen platform instead of QCoreApplication. A PluvionError raised while writing should map to BadInput. Tests should cover several cases: a rejected extension such as .gif; the size forms 0x10, 20001x5, 10x, "axb" and 10x20x30; 20000x20000 being accepted; and the defaults applying when --size is missing. They should also check that giving no export option leaves every path empty, so nothing is written.